The video OCR task class exposes everything as public data members. That covers the fields of its saved task record as well as its player, video sink, metadata, engines, thumbnail and project flags. Any window, list, exporter or test can write any of them directly. It is hard to tell which values belong to the stored record and which are runtime objects. Nothing stops callers from swapping out the player or engines under a running task. The stored record should be one clearly separated unit that callers reach as a whole. The runtime objects should be readable but not reassignable from outside. Saved projects must keep reading and writing exactly as before.

Today My_video_subORC declares the stored task record as a run of public members, "in record order". These are recordVersion, raw_path, fileName, the time range, lastPosition, progress, outputPath, duration, frameNumber_orc, info, languages, cropRect, samples, stopFlag, engineType, the translation settings, exportMode, reservedBytes, vad and smartFilter. The state and the subtitles sit between them in the record but already have their own owners. Below that block is a "not stored" block. It holds the raw QMediaPlayer pointer, the video sink, the metadata, the video size, the identification registry, the ppocr and winOcr pointers, the thumbnail, loadedFromProject and fileMissing, all public too. The ppocr mutex is exposed as a public reference member bound to a private shared_ptr. That works, but it is awkward.

The root problem is that nothing separates "data the record stores" from "objects the task owns". Every caller can write both. The destructor deletes player and winOcr and hands winOcr to the leftovers. An outside assignment to those pointers would leak or double-free, so their ownership should be expressed in the interface. The ExportLayout enum also lives in this header, even though it only describes a record field.

I'll move the stored fields into a plain TaskRecord struct in its own header, along with ExportLayout and the version constant. The task holds one as m_record and hands it out through record() and a const overload. kRecordVersion becomes an alias of TaskRecord::kVersion, so the value stays 5 and the existing test comparisons against qint16(5) keep holding. I considered wrapping every record field in a getter and setter. The record is a passive bag that the project reader and writer, the windows and the tests fill field by field. Making it a struct keeps those sites mechanical while still naming the unit. Writes that must do more than change one field still go through the existing setters (setCropRect, setInTimeRange, setLanguage and the rest), and I'll say so in the comment.

The runtime objects become private m_-prefixed members with const getters: player(), videoSink(), metaData(), videoSize(), identification(), ppocr(), winOcr() and ppocrMutex(). loadedFromProject and fileMissing get small setters, because the project readers and relink() legitimately change them. Tests that stand in for a file need to put a Duration or Resolution into the metadata, so insertMetaData is the one narrow write path I'll add there. identification() turns const, since engine and language changes should pass through setEngineType and setLanguage. The thumbnail becomes private with no accessor for now. Any outside reader of it would need a look.

Everything that touches these names has to follow. In the implementation file, the constructor, destructor, loadVideo and relink switch to m_record.* and the m_ members. The test files switch to task.record().field and task.player() and so on, including the helper that resets a task to defaults. The project reader and writer, the windows, the list model and the exporters probably use the old names as well and need the same rewrite. The stop_slots comment should note that stopFlag lives in the record and is read by no worker. The ppocrMutex comment now refers to ppocr().

The behaviour must not move. The tests should pin down the defaults through record(): timeRange_in and timeRange_out at -1, frameNumber_orc at 4.0, languages {"en"}, the WinOCR engine, sourceLanguage "auto", exportMode 0, and null reservedBytes. They should check that winOcr() exists and that player(), videoSink() and ppocr() start null. The byte-exact record round trip for each record version must produce the same hex as before, with loadedFromProject() set after a read. Since the field order now lives in TaskRecord rather than in the class, that round trip is the real guard against reordering.